The pvrhost demo runs the add-on against a simulated Jellyfin server and shows the line-up, the guide, one stream, recordings and timers. It never exercises the reference playlist or catchup, so nothing in the demo shows that playlist groups, logos and properties merge into the line-up, or that a past programme can be played back. The demo should merge a small sample playlist into the line-up and show the catchup URL of a finished programme on a catchup channel, both in the text output and in the JSON output. That way a user can see these features work end to end.

Today Demo() starts the simulated server, opens the profile, logs in through Quick Connect, and then prints sections for info, channels, the guide, a stream of the first channel, recordings and timers. The reference playlist settings are never touched, so the line-up contains only the Jellyfin group. The add-on side is gaining a real catchup path: GetEPGTagStreamProperties now hands past programmes to GetEPGTagCatchupStreamProperties instead of always failing. The simulated server can also serve an M3U at a path with ServePlaylist, so the demo has what it needs to show both features.

The playlist has to live in the demo itself. I'll keep it as a constant string in an anonymous namespace. It covers a few demo channel names with a mix of features: logos, a multi-group "News;Local" entry, shift, append and flussonic catchup types with catchup-days, an EXTVLCOPT user agent, and a KODIPROP line. Its stream URLs point at a loopback port that nothing listens on. That is fine, because the add-on only passes them to Kodi and never opens them, and I'll say so in a comment. The loader matches entries by channel name, so the names must match what the simulated server serves. That needs checking against the demo line-up.

The settings have to be in place before the first channel load. I'll set them right after Open() and before the login, through GetSettings().SetFromText. There are four: referencePlaylistEnabled, referencePlaylistPathType as "1" (probably meaning a remote URL), referencePlaylistUrl, and catchupEnabled. The loader only allows catchup when both the catchup and playlist settings are on, so both are needed. A failed set is reported on stderr with Err, and the demo goes on. The loader now tolerates an unreadable playlist, logs a warning and keeps the server's line-up, so a failure here degrades the output without breaking it. The playlist URL also goes into the JSON document and into the header line.

For catchup I'll write DemoCatchupSection. It finds "Metro News 24" among the loaded channels, since that entry declares shift catchup with two days. It asks GetEPGForChannel for the last 24 hours and takes the last tag whose endTime is before now. This assumes the tags come back in start order, which is probably true but worth confirming. The section then calls GetEPGTagStreamProperties on that tag, records the title and times, stores the properties through ToJson, and pulls out the streamurl property. The result starts as PVR_ERROR_INVALID_PARAMETERS and stays that way if the channel or a finished programme is missing. The caller turns it into a name with ResultName. The section only runs when the channel list is non-empty.

The edge cases all go through PrintDemoCatchup. If the guide has no finished programme, it says so. If the call returns without a streamurl, it prints the title and the result name. Otherwise it prints the title, the local start time, the end time as "%H:%M", and the URL. In JSON mode nothing is printed, and the section lives in document["catchup"]. The header must declare both new private members. The file also needs <ctime> for std::time.

A test should run the demo and check four things. The JSON contains the playlist URL. The playlist groups appear next to the Jellyfin group. The catchup section for Metro News 24 has a result of no error and a streamUrl built from the past programme's times. The stream of the first channel still comes back as before. A second check should pin the fallback: serving an unusable playlist must leave the Jellyfin line-up intact.